The network library that NetworkPlugIn creates from its plug-in is never destroyed; it is just left behind when the process ends. The plug-in should own that library and release it when NetworkPlugIn goes away. The plug-in code itself should still stay loaded.

Right now NetworkPlugIn::library uses std::call_once to load the plug-in through platform::loadPlugIn. It looks up the make symbol, calls it, and stores the result in a raw NetworkLibrary* member whose comment says it is kept until the process ends. Nothing ever deletes that object, so its destructor never runs. I want NetworkPlugIn to own it through a std::unique_ptr instead. The initialisation then becomes a reset with make() or nullptr, and the accessor hands out get(). The failure check and the whyNot reporting keep their current meaning, because testing the unique_ptr against null acts just like testing the raw pointer.

There is one edge case to check. The library's destructor will run when NetworkPlugIn is destroyed, so the plug-in's code has to still be mapped at that point. The new member comment says the plug-in stays loaded for good, which fits. I should also confirm that loadPlugIn never unloads the code. It also needs a look whether the object came from a plain new that default delete can free across the plug-in boundary, or whether the plug-in expects its own destroy function. Callers keep getting a non-owning pointer and should be checked to make sure none of them delete it or hold it past NetworkPlugIn's lifetime. A test should pin that destroying NetworkPlugIn runs the library's destructor exactly once, and that the failure text still appears when make returns null.